The relations that turn a polyline bulge into sweep angle, radius, arc length and start direction are written out by hand in many places across the geometry code and the tessellator. The copies differ: one length routine returns the chord when the bulge is zero and another divides by the bulge, and the tessellator computes its radius a different way, through a sine. I want one shared definition that every caller uses, so that all of them agree and any fix to a formula lands everywhere at once.

In this file, lengthOf computes an ArcPc's length inline as L(1+b²)/4 times 4·atan(b)/b. arcPartBox works out the radius as L(1+b²)/(4|b|) and the sweep as 4·atan(b). The same expressions appear elsewhere: in bulgeAt, arcParam, bulgeGuess, bulgeExtents, partCone and bulgeLength, along with the start tangent c(1−b²) − perp(c)·2b. bulgeLength, bulgeAt and bulgeExtents guard b == 0. The ArcPc lambda in lengthOf would produce 0/0 there. The tessellator keeps its own BulgeSweep, which takes the absolute value, and a BulgeRadius that goes through sin(sweep/2).

I plan to add small shared helpers for sweep, radius, arc length and start direction. Every site then calls those instead of a local copy. I am not adding another private helper to each file, because duplicate copies are exactly how they drifted apart. lengthOf and arcPartBox become one-line calls, and their results should not change for any nonzero bulge.

Some edge cases need care. The arc-length helper must handle b == 0 by returning the chord, as bulgeLength does now, so that lengthOf cannot yield NaN. The radius helper still divides by |b|. That is fine where the callers already skip zero bulges, but I need to check that every ArcPc reaching arcPartBox has a nonzero b. The tessellator's old sweep was always non-negative. I need to decide whether ArcSteps copes with a signed value or whether that call site should take the absolute value. Tests should compare the helpers with the old formulas for positive, negative, tiny and zero bulges. They should confirm that lengthOf gives the chord length at b == 0, and that tessellation step counts are unchanged for negative bulges.